The simulator's random reply lateness (--reply-jitter-ms with --jitter-seed) is added by the serve loop, outside the target model. Because of that, no unit test can show that the delays stay within bounds, actually vary, or come out the same again from the same seed. A seed in the log is only useful if it really reproduces a run. I want the target's reply plan to carry the jitter, in whole milliseconds and only on replies that are actually sent, with a test that pins all of this down.

Today, `queue_reply` in the serve code adds a uniform draw of 0 to `reply_jitter_ms * 1000` microseconds to each reply's start time. It uses a `std::minstd_rand` held in `serve_state`. The model's `target_handle_request` never sees that delay, so a model test can't observe it. It also applies to every queued plan, including the ones with no bytes. Seeding is done in `serve`, which also forces a random seed odd with `| 1`.

I plan to move the draw into the model. The current body of `target_handle_request` becomes a static `answer_request`, and a thin wrapper adds the draw to `plan.delay_ms` only when `plan.bytes` is non-empty and `reply_jitter_ms > 0`. Silent no-reply cases then leave the generator untouched. Instead of holding an engine object, the model stores a plain `uint32_t jitter_state`. Each draw seeds a `minstd_rand` from that state, takes a value in 0..max, and saves the engine's next output as the new state. Storing a number keeps the struct simple to copy and compare. A setter `target_set_jitter(target, max_ms, seed)` sets both fields, and `serve` calls it once the board is inserted. I still need to check that nothing in board insertion or `target_init` resets these fields, since the header says they are kept across boards. The granularity drops from microseconds to milliseconds, which I accept.

The test should use a fixed base delay, say a `flash_ms` of 7, and a single program request at `SIM_WRITABLE_BASE`. With jitter 16, it checks over 200 replies that the minimum is exactly 7 and the maximum exactly 23, which proves both ends of the inclusive range are reachable. It also checks that seed 26 repeats its sequence and that seed 27 gives a different one.